The app has no way to sign out of Orvo. When the service ends the session mid-run or mid-scan, the run carries on and reports every remaining track as a failure. Users need a sign-out that clears the local library and its cache. A lost sign-in should stop the work cleanly with a clear status.

Today the manager knows only `cancel()`, which sets `cancelFlag_`. A run that loses its session keeps going until its checkpoints trip over failing requests. Every track it could not fetch ends up in the retry set and then in the failures list. Nothing tells the user the real cause was being signed out. The header needs two new entry points. The first is a way to say the sign-in was lost, which sets a `signedOut_` member alongside the cancel flag, but only while a scan or run is active. The second is a way to forget the library, the cache file and the selection on a deliberate sign-out.

I'd rather not reuse `cancel()` alone, because then the status reads "Cancelled" and the leftover tracks still count as failures. The status text goes in one constant so the run and the scan show the same words. `start()` has to reset `signedOut_`, and the retry loop should skip leftovers when it is set. A test should end the session on the service side after the first download. It should expect the signed-out status, no failures, the saved file kept, and a later scan that stops the same way while the library stays intact.